The division picker and the control-number window each build the same administrative-division tree from tblxzqh with their own copy of the loading code. Give both one shared way to build that tree, so the two trees stay consistent and later fixes apply once.

Today DivisionPicker::loadTree opens tblxzqh with "select *", while ControlNumberWindow::loadTree selects only xzqhbm and xzqhmc. Otherwise the two bodies are the same. Each one walks the recordset twice. The first pass collects the trimmed codes into a known set. The second pass turns every non-empty code into a CodeTreeRow with its name and CodeTree::parentDivision(code, known). Each then calls CodeTree::build with its own root text and expands the root. The duplication is the whole problem: any fix to the parent logic or the query has to be made twice.

CodeTree already offers buildUnits for the unit tree, so I'm adding a sibling that takes the tree and the root text and returns the expanded root. Callers keep their own extras. The picker still relabels its root as "000000 - 中央", scrolls to the first child and selects the root. The control-number window selects the root. The picker moves to the narrower two-column query, which is fine because it reads only those two columns. It also no longer expands the root itself, since the helper now does that. I should check whether other callers repeat this pattern. A test should confirm that blank codes are skipped and that both windows produce the same nesting.